In our editable combo box, a list entry longer than the editor's width can show with its start cut off, as if it were scrolled. Every entry should show whole, from its first letter, so users can read what they pick. This should keep holding when the combo is resized, or when its font or style changes.

Today the ComboBox only overrides eventFilter, which handles keys the editor passes on to it. Nothing checks that the list entries fit the room the editor gives a text. When an entry is wider than that room, the line edit scrolls to its end, and the first letters disappear. The room depends on the widget's width and also on its font and style, so a single check at construction would not be enough. I will keep one private helper, entryRoom, that computes the editor's usable width in pixels, and another, fitEntries, that makes sure every entry fits. I will call fitEntries from resizeEvent, and from changeEvent for font and style changes. Hooking these events is better than patching each call site that fills the list. It probably also has to run when items are added, and that still needs a look. A test should set long entries, select each one, and check that the editor shows the entry from its start. It should repeat this after a resize and after a font change.